When an order whose weighing was left half done is reopened, the weighing window only shows text. The rows, the loaded kilos and the truck weight look right, but the window does not hold them as values. Further weighings, differences and totals are then worked out from incomplete state. Reopening should leave the window in the same state it would be in had the weighing never been interrupted: each row carries its line, product, kilos, entry and exit weights and ticket, and the loaded kilos and truck weight are real values. For sack orders, the final weight should start blank until the truck is weighed again.

LlenoPesajePedido fills the form from the reconstructed open weighing in `p`. Today it writes strings straight into the widgets. PesoFinal gets NúmeroPlano(p.pesoFinal) and PesoInicial gets p.pesoInicialCaja. Each row grows the grid by one and copies the non-empty cells with SetTextMatrix. CantidadCantidadesCargados gets the kilosCargados text, and PesoFinal is overwritten at the end with p.pesoFinalCaja. Nothing numeric reaches the form. Any state the form keeps beside the grid text is therefore missing after a reopen, and later weighings compute against it.

I am routing everything through the form's own setters: PongoPesoCamión, PongoPesoInicial, PongoFila and PongoKilosCargados. That way a reopened order goes down the same path as live weighing and the two cannot drift apart. The reader now fills f.valores for each row: line code, product, kilos, and for weighed rows the pesada flag and entry/exit weights, plus the ticket key for rows weighed by ticket. It also fills kilosCargadosValor beside the text total. PongoFila receives both the cells and the values. Because the loop now takes `r` as the current Rows(), I need to confirm that PongoFila adds the row itself. I also need to check it still leaves empty cells alone, as the old loop did. The initial weight is seeded from p.pesoFinal, the truck's current weight, so the next ticket starts from there. At the end, bulk orders get the truck weight again and sack orders get PesoFinal cleared. This makes explicit the rule that sacks have no final weight until the truck is weighed.

Tests should reopen both a bulk and a sack order with some rows weighed and some not. They should check the row count (header plus one per line) and the icons on weighed rows. They should check the per-row values, including ticket keys and entry/exit continuity for bulk rows. They should also check the numeric loaded kilos against its text, an empty PesoFinal for sacks, and PesoFinal equal to p.pesoFinal for bulk.